The shared test helper that resets product state also frees the loaded settings file, so every test that only needs clean registry keys and folders pulls in the settings module. Split the two: product-state cleanup should not touch the settings file. Tests that need it unloaded should still get that.

Right now CleanProductState::Clean calls FreeSettingsFile before it removes the user data folder and deletes the Software\Quobex trees under HKCU and HKLM. That is why product_state's source includes settings/settings_file.h, and it ties the generic product-state helper to the settings module. The fix is to drop FreeSettingsFile from CleanProductState and add a separate settings_state helper, CleanSettingsState. It probably frees the settings file and then does the product cleanup, with the same rule of cleaning on construction and again on destruction. I'll fix the header comment on product_state.h to say it no longer unloads the settings file and to point at settings_state.h.

Every caller that relied on the unload has to switch. Here that is IntegrationSandbox::Clean, which now calls CleanSettingsState::Clean and no longer needs settings_file.h directly. The SettingsFile and RegistryStore fixtures change their clean_ member to CleanSettingsState. I still need to check other CleanProductState users for any hidden dependence on the unload. The thing to pin down in tests is that after a fixture or sandbox clean, no settings file stays loaded between tests.